Maps that begin directly with the archive, with no header block in front, currently get no row in keldra-list. Neither the plain listing nor --details shows them, and the map list in the app has the same gap. They are real maps, and their name is in the map info inside the archive. These maps should appear with that name, with colour codes removed the same way as for header names. The details output should also say where each row's name came from, so a consumer can tell a header name from a map-info name.

Today each scanned entry goes through read_map_header_at with the folder descriptor, the file name copied into a std::string, and the GB2312 codec. A row exists only when that returns a name. A file that starts with the archive signature has no header block, so it yields nothing and drops out of the list. The details path passes the bare header name into details_json_line, which writes it as header_name.

I want one shared step that decides a row's name: the header block when there is one, otherwise the map info of an archive at the start of the file. I'll call it read_row_name_at. The folder scan in the GUI worker and this tool should both call it rather than each growing its own fallback. The map-info read needs a path into the archive, not just a descriptor, so the function takes the folder path as well. It also takes the reader as a parameter, read_map_info_name here, and FolderScan receives the reader through its constructor. That lets tests pass an empty reader. It returns a RowName holding the map name and a NameSource. ListedMap carries the whole RowName, so print_details can hand it to details_json_line, which then emits name_source as "header" or "map_info". print_row keeps printing only the map name, and the usage comment at the top needs to say the name can come from either place.

There are edge cases. A header with no name still produces a row with an empty name. An archive whose map info is missing, holds invalid UTF-8, or uses a name that ends up empty (the Hangul case in the tests) still gets a row, with an empty name marked map_info. Lowercase "mpq" or "hm3w", replays and empty files get no row. A TRIGSTR reference that cannot be resolved stays as literal text. Colour codes have to be stripped from map-info names, including Chinese names and a trailing |R.

read_map_header_at now returns a MapHeader with a start field and a map name, so existing tests that used it as an optional need updating. Tests should cover each case above, and check that the map-info reader is called only for archive starts, never for header files or rejected files.